The JSON summary lists each row's register, description, lines, date, errors, status and image, but not how long that row took to process. Consumers of the JSON want per-row timing so they can spot slow entries without parsing logs.

In toJson, each row of s.rows becomes one object built with fmt::format. It carries the register (the first four characters of the caption), the caption, lines, date, errors, status and imageIndex. Empty lines or errors already come out as a bare null. The Summary probably gains a seconds vector alongside rows, filled wherever rows are processed; that code still needs a look. So I add a "seconds" key to each row object, reading it by the loop index i.

The timing vector may be shorter than rows, for example when a row failed before it was timed or when an older code path never fills it. So I guard with i < s.seconds.size() and fall back to null, the same way lines and errors are handled. I format the value with three decimals so the output is stable and stays readable. A test should check that a row with timing prints a fixed three-decimal number, and that a row past the end of seconds prints null. It should also check that the row objects and the log section stay valid JSON.